Under Wine, a single mouse click sometimes registers twice and produces a phantom click. The poll's "pressed since" report can arrive more than a second after the window message, especially while the game is loading a screen. Each real press should count exactly once, even when its two reports are that far apart.

PressWitnesses counts a press once when both witnesses report it, the window message and the GetAsyncKeyState poll. A report from one is treated as the same press as the other's previous report if it comes within kSamePress, which is 500 ms today. Under Wine the poll's bit can lag the message by about 1.6 s while the game loads a screen. Past 500 ms, Report treats the late report as a new press, and the player gets a click they never made. The two errors cost different amounts. A press counted twice is a phantom action. A press counted once too few only waits for its second witness. So I widen the window to 5 seconds and leave the matching logic as it is. I also extend the comment to explain the lag and why the window is deliberately long.

Tightening the timing logic in other ways would still have to guess at Wine's delay, so a generous constant is the simpler and more robust choice. The edge case is two real presses where each is seen by only one witness, within 5 s of each other. Those would merge into one, which is the cheaper failure. A test should report a Message press, then a Poll press 1.6 s later, and expect only the first to be new. A Poll report after more than 5 s should count as new. The Wine game test teardown now prints the game's errors on failure, which will help diagnose these cases.